The MEM headers all sit flat in one directory. The minimiser and driver pieces are mixed in with the grid and threading helpers, which makes the layout hard to navigate. Split them into subdirectories by role, fitting code and grid code, and keep everything building.

This source implements the L-BFGS driver that minimises over R with signed densities. Today it includes its own header and its helpers through the flat paths mem/lbfgsdriver.h, mem/lbfgs.h, mem/rootsearch.h and mem/threaddata.h. Once the headers move into mem/fit and mem/grid, those flat paths will not resolve. lbfgsdriver, lbfgs and rootsearch belong with the fitting code. threaddata is per-thread grid state, so it goes under grid. memdata.h is shared data, so I leave it at mem/memdata.h and do not force it into either group.

The fix in this file is only to rewrite the include paths. The slice kernels and the rest of the driver logic stay as they are. I could add extra include directories so the old short names still resolve, but that hides the new structure, so I spell out the full subdirectory paths instead. The headers themselves, the other sources that include them, and the build's source lists all probably need the same update, and I still need to check each of them. A clean build after the move is the real test. No behaviour changes, so the existing numerical tests should pass unchanged.